Importing saves into a store that already holds a lot of games can produce a store that can no longer be exported. A sparse, oversized header file from a broken disk is even read whole into memory. The import should refuse up front with a clear "too big" error and leave everything untouched. Export should refuse such a store in the same way.

Today ImportSaves settles any interrupted change and counts whole records in the header file. It then calls ReadStore, which reads all headers and items into memory. It never asks whether the saved games plus the imported ones would still fit in one saves file. A header file left sparse and very long by a broken disk therefore gets loaded in full. Any import onto it produces a store that ExportSaves could never write out. So before ReadStore, I check kFixedPart plus (games + in.games) times kGameBytes plus kChecksumSize against kMaxSavesFileBytes. The sum is done in uint64_t so it cannot overflow. When it is over the limit I throw SavesFileError with Kind::TooBig. The German message gives the limit in MB and ends with kNothingChanged. I do the check on the record count and not after loading, because the loading is exactly what must be avoided.

Export should refuse the same way; I still need to confirm its path makes the same kind of check. The header comment for ImportSaves also has to mention TooBig. The test resizes QuibGame.Sav to half of kMaxSavesFileBytes. It expects both ImportSaves and ExportSaves to throw TooBig, with an unchanged snapshot after each. It is skipped under Emscripten, where memory is short.